While the device thread has changed a value but the instrument has not yet taken the write, a read should answer the value from before, from its copy, without waiting on the device thread. Only once the instrument takes the write should reads answer the new value.

The test drives the device thread to post a raw write and a changed address (first + 0x40), with the instrument's reply left at Completion::never. It then checks, after completeRunning(0, 24), that reads answer first + 0x40. Nothing pins down what a read answers in the window before that. The old comment, "its write taken: the copy is old", treats the copy as stale only once the write is taken, and says nothing of the window before. Probably the read path throws the copy away early, so a read in that window waits on the device thread or answers a value the instrument has not accepted yet.

The wanted rule is that the copy stays valid until the instrument has taken the write, meaning the hold changes and the device thread is not in. The read path and the copy's invalidation, which live elsewhere, still need a look so they follow that rule. The test should read twice in the window and expect first both times, so a repeat read cannot refresh the copy. It should still expect the new value twice after completeRunning.